When the index builder gathers entries into a run, each entry takes more memory than it needs. The entry's sort-byte length sits beside the prefix, offset and record number, so the struct is padded past 16 bytes, and the key cache slots carry the same length again. Because run memory is limited, this means fewer entries per run and more spills to disk on large tables. Each gathered entry should take 16 bytes. Sort order, spilled run bytes and what readers see must stay exactly as they are.

Today an Item holds a 64-bit prefix, a 32-bit arena offset, a 32-bit record number and a 16-bit sort_length. That is 18 bytes of fields, so the compiler almost certainly pads the struct to 24, and a run of many entries pays for the padding on every entry. The arena already stores each distinct key once as sort bytes followed by key bytes, and every entry with the same key shares that offset. The length is a property of the key, not of the entry, so storing it in each entry is redundant. KeyCache::Slot repeats the same redundancy by keeping sort_length next to the offset.

My plan is to move the length into the arena. Each stored key becomes two bytes of little-endian sort length, then the sort bytes, then the key bytes, and the offset points at the length. Item is then exactly prefix, offset and record, which is 16 bytes, and a static_assert will keep it that way. The arena costs two bytes more per distinct key, but items are per record while arena keys are per distinct key, so this is a clear net saving. I considered narrowing record or offset to make room for the length, but both are true 32-bit quantities. Keeping a parallel array of lengths would just spend the same memory somewhere else.

To keep the call sites readable, I'll add a small helper. It takes the arena and an offset and returns the sort pointer, the sort length and the key pointer, reading the length with plat::GetLE16 from raw bytes. That read does not care about alignment, which matters because arena offsets are arbitrary. Run::Sort, SpillFile::Append, MemorySource::Next, KeyCache::Find and the cache-hit push_back path in the builder all go through it. Put and the Slot lose their length field. The "equal offsets, equal keys" shortcut in the sort comparator still holds, because the offset still identifies one shared arena entry.

The accounting has to follow the layout. The byte count for a new key becomes 2 plus the sort and key sizes, so WouldExceed and the UINT32_MAX / 2 arena guard see the real growth. I should check that WouldExceed charges items by sizeof(Item), so that the smaller entry actually lets more entries into a run rather than only shrinking real memory. The length has to fit in 16 bits. Sort bytes are cut to kMaxSortBytes before storing, and the old code already narrowed the length to uint16_t, so I'll still confirm that kMaxSortBytes stays within that range.

Nothing outside the run should change. SpillFile still writes the LE16 of sort length plus 4, the sort bytes, the big-endian record and key_length key bytes, so spilled pieces come out byte for byte the same. MemorySource still hands out sort, sort_length, record and key pointers into the arena, now skipping past the header. On a cache hit the new entry reuses known->offset and rebuilds its prefix from the stored sort bytes, exactly as before.

Tests should pin down a few things. The output order must be unchanged for keys whose first eight sort bytes are equal, since those go through CompareEntries. Spilled runs must be byte-identical to the current format. Repeated keys that hit KeyCache must produce the same entries as fresh keys. A run that crosses the budget must spill and clear the cache correctly. Sort bytes at exactly kMaxSortBytes must round-trip their length.